The test that checks composing over a picture against composing after a view claims to exercise every anaglyph mode, but it does not. The mode is bumped by one on every pass, and the LC shutter pass shares that counter, so anaglyph passes only ever see two of the four modes. Smooth depth maps are also only ever tried with two threads. I want every anaglyph mode and the LC shutter each checked with both random and smooth depth, across every size, geometry and thread count. A failure message should also say which mode and which kind of depth failed.

Right now the innermost loop of the test runs over the two output kinds, Anaglyph and LcShutter. Before each pass it sets settings.anaglyphMode to (settings.anaglyphMode + 1) % 4, with the comment "every mode in turn". Depth is a SmoothDepthMap when threads == 2 and a RandomDepthMap otherwise. It then compares ComposedAfterAView with ComposeOverPicture. It checks the bitmaps, the sink events and the pumps, and whether the output reuses the picture's pixels when the width is 700.

The mode counter goes up on every pass, including the LcShutter passes, where the mode probably means nothing. The two kinds alternate, so the counter moves by two between one Anaglyph pass and the next. Whatever value it starts from, Anaglyph only ever gets two of the four modes, always the same parity. The other two modes, each of which builds its view its own way, are never compared at all. Even for the two it does reach, which mode meets which size, geometry and thread count is just an accident of loop order. Smooth depth, which moves long runs together, is tied to threads == 2. So single-threaded and seven-thread runs never see it.

I'd rather state the combinations outright than fix the counter's step. Fixing the step would still leave the pairing fragile, so I'll make a small table of variants: Anaglyph with modes 0 to 3, plus LcShutter with mode 0. I'll loop over it, and inside that over a boolean for smooth versus random depth. settings.anaglyphMode is then set straight from the variant. Each size × geometry × threads combination now gets all five variants with both depth kinds. That is ten passes where there were two. The cost seems fine for what it covers. The explanatory comment goes above the table, since it now describes what the table is for.

I'm leaving run.leftEyeOnTop tied to threads == 2 as it is. It's a separate axis, and this work is about modes and depth. The thread counts {1, 2, 7}, the sizes and the geometries stay as they are. The random generator is still seeded with 17, but it is drawn from in a different order and more often. So the actual images and depth maps change. That's fine, because the test compares two paths on the same input and has no fixed expected bytes.

The failure text should pin down which case broke. It already holds the size, parallax and thread count. I'll add " mode " and the variant's anaglyph mode, and then " smooth" or " random". For LcShutter it will print mode 0. That's a little misleading but harmless. Together with the geometry and thread count it still does not tell an LcShutter case from an Anaglyph mode 0 case, since the kind is not printed. The pixel-reuse check stays keyed on size.width == 700 for every variant. So if some mode doesn't compose in place at that width, it will now show up rather than hide. That's the point.

Nothing outside this test should need changing. It only calls helpers it already uses, and StereoOutputKind, StereoSettings and RunOptions are used as before. Once in place, the test should show that ComposeOverPicture matches ComposedAfterAView for every anaglyph mode and for the shutter. That means the same bytes, the same events and the same pumps, with both hole-heavy random depth and smooth depth, at one, two and seven threads.